This is a small tidy-up with no behaviour change. In the fill-line reader, the value taken from each comma-separated position is called something that does not match what it is: one field of the line. The name should line up with the field helper and with the layout comment. Separately, two test files each carry their own identical copy of the cvdtool runner, and that copy should live in one shared place.

readFillLine walks the line two fields at a time. It starts at k = 0 and stops at kFillFieldLimit or when the steps table is full. It takes textField(line, k) and returns if that field is empty or does not start with 'F'. Otherwise it claims the next EffectStep and reads hold from the following field. A one-character field becomes ShowScreen. Four characters make a Fill and five make a Wash. Characters 1 to 3 are packed into a as three colour digits, and a fifth character goes into b. The local holding the field is called spec, but nothing else in the function or its comment calls it a spec. Everywhere else it is simply a field, so I am renaming it to field in every place it is used. Every comparison, index and shift stays exactly as it is.

Because this is only a rename, the existing parsing tests should pass untouched. If coverage is thin, a test should pin down each field shape: bare F, F plus three digits, F plus four digits, and a non-F field ending the loop. In the tests, the duplicated ToolResult and cvdtool popen runner moves into one shared header, and both suites include it. I still need to check that the shared header defines both names and sits in the same namespace.